File names reach messages through several separate conversions, each with its own rule for turning the system's form into code page 1251 or UTF-8. The startup notice, the outcome messages, command-line locations and platform errors should all show a name the same way, and the command line should show it exactly.

Today WorkPlace::Notice runs the input's name through a local ShownName. On Windows it returns the name unchanged; elsewhere it calls cp1251::FromUtf8. The outcome presenter keeps its own NameIn1251 and NameInUtf8, keyed on kSystemTextIsUtf8. The CLI has a NameShown with another _WIN32 branch, and the POSIX FullPath calls FromUtf8 directly. These are four copies of one decision. They can drift apart, and none of them says what happens to a name whose bytes are not valid UTF-8.

I want a single header that states once how a name in the file system's bytes becomes 1251 and UTF-8. Notice should then call NameIn1251 for both the file and limit names. The presenter, the CLI and platform errors through MessageText should use the same header. A test should check that Notice, given an input name with non-ASCII or probably invalid UTF-8 bytes, produces exactly what NameIn1251 returns, and that Windows still passes names through unchanged.